The irrigation step writes -9999 into the irrigation amounts for grid cells that lie outside the basin. Cells outside the basin should not be touched by irrigation at all: whatever the amounts grid held there before the step should still be there afterwards. The marker value leaks into anything that reads that grid. The irrigation step tests also need to match the statistic code that the irrigation stations are now expected to use in the control file, so that the fixture keeps describing a valid set-up.

Right now the test RulesStatisticsAndPrecipitation expects -9999 in the first column of irrigation_amounts after RunTimeStep. The fixture's Codes for that case leave the first cell outside the basin. So the step stamps a no-data marker onto out-of-basin cells. That is wrong in spirit. Irrigation has nothing to say about those cells, and other components reading irrigation_amounts would otherwise have to filter the marker out. I want the loop to skip out-of-basin cells entirely, so the amount stays at its initial value, which is 0 in the fixture. I prefer this to writing 0 explicitly, because "nothing changes" is the real rule. A grid that arrives with some other value should keep it.

The fixture's Make writes a control file with statistic codes for the groundwater and surface water stations. It currently uses 1001. I am moving both the default surface code and the fixed groundwater code to 2001. That probably brings the fixture in line with the code the irrigation statistics expect elsewhere in the project, and I should check that against the statistics handling. Every caller that passes the code explicitly has to follow. That covers the surface-water routing test, which loops over the code and 0 for the "statistic off" case, and the spin-up test. Otherwise those tests would exercise a code the model no longer treats as the irrigation statistic.

The tests should pin down a few things. The out-of-basin column reads 0 after a step. The other columns keep their values, with groundwater still capped by Max_Pumping. The surface-water delivery still equals what routing takes, both with the statistic on and off. In spin-up, GetIrrigationDemand stays null. A whole-run test elsewhere that builds irrigation next to the soil model probably needs the irrigation grids registered first, so I will check that it still sets up cleanly.